Listing the config files reads every file in full just to pull out its header, so a config folder with large (multi‑megabyte) files makes the listing slow and memory‑hungry. The listing only needs the header, which sits at the top of each file. It should stay quick no matter how big the files are, and show the same titles, plugin, version, guid and owner.

Right now listConfigs calls readFile on each config path and passes the whole text, or an empty string if the read fails, to parseCfgHeader. Only the header lines at the top matter, but a large file is loaded completely anyway, and that cost repeats for every file in the listing. I'll add a small helper that reads at most a fixed prefix, 16 KiB, and feed that to parseCfgHeader. I'm not putting a size limit inside parseCfgHeader, because it takes text that has already been read, and the cost is in the reading. I open the file with openFile in binary mode and hold it in a unique_ptr with fclose as the deleter, so every exit path closes it. After the fread I shrink the buffer to the byte count it returns. An unopenable file yields an empty string, the same as the old fallback.

Edge cases. A file shorter than 16 KiB reads whole, as before. A header cut off at the 16 KiB boundary could parse a partial last line, which is probably harmless for real headers. The file needs the memory include. A test should check that a small file gives the same header as before, and that a file with extra data after its header still lists the right metadata.